The self-test runner exposes its settings as public fields: log path, time-out, tab counts, print and board callbacks, and the passed flag. Each front end has to fill these in by hand after constructing it, and a front that forgets one gets a runner with no output or the wrong log path. I want it to be configured correctly at construction, with only tab counts and the pass result reachable from outside.

Today TSelfTest takes only the core. LogPath, TimeoutMs (defaulting to 20000), GameTabs, ChatTabs, ShownBoard, Print and Passed are all public, so callers such as the headless front and the main window fill them in field by field. That is fragile. Print is required, since Step calls it for every line, but nothing forces a caller to set it. The log path and time-out are the same for every caller anyway, because they come from the program file and SelfTestTimeoutMs(). I'll have the constructor take the print callback and an optional shownBoard. It will derive LogPath with SiblingFile(core.ProgramFile(), "_selftest.log") and TimeoutMs from SelfTestTimeoutMs(). All state then moves into the private section.

Tab counts really do change over the front's lifetime, so I'll give them a small setter. Passed becomes a read-only accessor over a private Finished flag, which Step sets after printing the summary. The core itself is switching from public members to accessors, so Step and NextDeadlineMs need Core.Session() instead of Core.Session. THeadless constructs with SelfTest(Core, Out), and the main window will need the same update with its own board callback. A test should check three things: that the log path is the program's sibling file ending in _selftest.log, that the time-out matches SelfTestTimeoutMs(), and that Passed() stays false until the summary line is printed.